The catalog-service request base still stores its common parameters as a shared, mutable platform dictionary. Callers that want to add fields, such as the installer list adding "platform", must remember to copy it first. I want the parameters held and handed out as plain Qt values, consistent with the rest of the networking layer.

Right now baseParameters() returns a platform::DictionaryPtr that is built once and cached in m_baseParameters. requestArgument() returns that same pointer as an ObjectPtr. Because it is shared, InstallationImageListApi has to call copy() before setting "platform", or it would change the request's own cached parameters. The base request class is moving to std::optional<QVariant> for requestArgument and the response objects, so this header has to follow. I'll return QVariantMap by value, which gives copy-on-write semantics for free. requestArgument becomes a std::optional<QVariant> wrapping the map.

For the cache I can't just test whether a QVariantMap is empty to know whether it was built. An empty result is a legitimate value, so I'll wrap it in std::optional. The setter now takes a QVariantMap. The test should pin down three things. Two calls to baseParameters() must compare equal. The "version" value must be a LongLong. The catalog argument must carry "platform" as 0 while the base map stays without it.